Two test files each carry their own copy of the code that runs tshark and checks for it. Each has a hard-coded /usr/bin/tshark path, its own popen/pclose wrapper, and its own wording for the skip message. The copies already differ in signature and in how they treat stderr.

I want the tests that read recordings through Wireshark to share one way of finding tshark, running it and explaining a skip. Then a fix or an improvement only has to be made in one place, and behaviour stays the same across the suites.

In this file, an anonymous namespace holds a TSHARK constant, a `command_output` wrapper around popen and pclose, and a `tshark` helper that calls it with stderr sent to /dev/null and checks for exit status 0. `SetUp` checks `access(TSHARK, X_OK)` and skips with a Debian install hint. The recording-format test file repeats all of this with a `run` function that returns the status and fills an output string. It also has its own `have_tshark`. Some of its calls redirect stderr with 2>&1 and others to /dev/null. This duplication is the problem.

I'll move everything into a shared wireshark.h: `run_tshark(arguments, status)` returns stdout, and `tshark_missing()` returns an empty string, or the reason to skip when tshark cannot be used. The reason comes back as a string so each test keeps its one-line GTEST_SKIP. Here, `tshark` keeps its EXPECT_EQ and only delegates. Locating the binary becomes the shared code's job, so the fixed path goes. The other suite's 2>&1 case loses tshark's error text from its assertion message. I accept that, but it still needs a look. The headers this file includes for popen, array and access may no longer be needed and should be trimmed. The existing tshark tests cover the change as long as they still pass, and still skip cleanly when tshark is absent.